Large db_query results are built into a full JSON value tree, one object per row, and only then serialised for the transport. That costs time and memory on big result sets. The query should reply with exactly the same JSON text, with no intermediate tree.

Today run_query checks the parameter types and prepares the statement. It refuses anything that is not read-only, collects the column names, binds the parameters and steps the statement, pushing one Json object per row into an array. db_query returns that tree, and the transport probably dumps it afterwards. I want a sibling in this header, run_query_text, that writes the text of run_query(...).dump() row by row while stepping. I'll factor the shared preparation out of run_query so both paths reject the same statements with the same errors. The text version has to copy the tree's ordering on its own: keys sorted, and for duplicate column names only the later column kept.

Writing JSON by hand means matching dump() for odd doubles, escaping, invalid UTF-8 (the dump uses replace), blobs, empty results and 64-bit integers. A test should compare the two outputs over many such SELECTs, including duplicate and odd column names. It should also check that a multi-statement SQL string gives the same error text both ways. The dispatcher needs a text-reply command path.